Today every call is authorized by one shared token, and a non-loopback server refuses to start without shared tokens. Operators should be able to authenticate with their own credentials, checked against the database before a method reads anything. Calls must be refused as unauthenticated or denied, so each call acts as a known operator.

Right now the dispatcher's runMethod takes the CallContext as const. It opens the session, sets the statement limit with beginCall, and runs the method. Whoever the caller claims to be, taken from metadata, is trusted as is. The host accepts only the shared token, so per-operator identity never gets checked. I want the dispatcher to own an access checker, built with the metrics, that runs on the thread's session right after beginCall and before the dry-run setup.

If it refuses, I log "denied" or "unauthenticated" according to the status and return that status with its text. A checked credential replaces the operator code, so the context can't stay const. invoke therefore copies the incoming context and passes a mutable one down.

The check belongs here rather than in the host, because the host holds no database session. A test should cover three cases: a shared token skips the operator check, a bad operator token is refused before any method query runs, and a good one carries that operator's code into the call.